Cutting currently runs on one thread. It should be able to use several threads, with results identical to the bit whatever the thread count. Destroying a work model must also stop any threads still cutting it. The memory report must count overflow ray arrays at their real allocated size, not at the number of ends.

GetWorkMemorySize adds 13 bytes per end for every ray whose count exceeds its family's inline capacity, using counts[d] as the size. Separate ray arrays are now allocated at GetDexelSeparateCapacity(counts[d]) entries, presumably rounded up so growing threads don't reallocate every time. So the report undercounts unless it uses that same capacity. The per-end cost of 13 bytes (double, byte, int32) stays the same.

The cutting kernel will keep worker threads and scratch tied to one work. DestroyWorkModel lives below the kernel and should not depend on it, so I'm adding a plain function-pointer hook, g_WorkDestroyHook. It is called first, before ReleaseBlockIndex or any other release, so no thread is still touching arrays as they are freed. A null hook means no action. The kernel's handler ignores works it isn't serving. A test should build, cut and destroy a work on 1, 2 and 8 threads, hash every ray and check the summed volume against recorded values.